An SVG image element keeps its decoded picture and its width and height, but it has no way to paint itself into a cairo context. Code that renders an SVG document therefore cannot draw embedded images directly. We want an image element to draw its picture stretched over its own rectangle, or over the bounds of a path the caller gives it. The picture must come out upright, not flipped vertically. Nothing should be drawn when the width or height is missing or zero. This matters so images render right wherever a document is drawn through cairo.

Today PTSVGImage holds a QImage through setImage and exposes path(), which builds the closed rectangle (0, 0, width, height). When a length is missing it falls back to 0. Nothing in the element paints, so a renderer has no single place to draw images. I am adding drawInContext(cairo_t*, const PTSVGBezierPath*), with the path defaulting to null. It returns early when width() or height() is absent or has a value of 0. Otherwise it draws over either the given path's bounds or the bounds of this->path().

I don't want the QImage-to-cairo conversion written out here. I'm adding pt::drawImage(cr, image, rect) next to applyTransform in the platform layers code. It stretches an image over a rectangle and shares the pixel data when the image is already premultiplied ARGB32, so the model code only picks the rectangle. That is also where the orientation has to be right, because cairo's y axis runs downward like QImage's. A stray flip there would mirror every picture, so upright drawing should be pinned in that helper. The element's source file then needs the platform layers header.

The test should build a 2×2 picture with a red top row and blue bottom row, so that any mirroring shows. It draws into a 24×24 pt::ImageSurface. With no size set, the surface must stay equal to a blank one. With width 8 and height 0, nothing should appear either. With an 8×8 size, pixel (4,1) should be red, (4,6) blue, and (4,10) empty, outside the rectangle. With a given path rectangle at (10,4) of size 10×12, pixel (15,5) should be red, (15,14) blue, and (4,1) empty. That last check shows the given path replaces the element's own rectangle rather than adding to it.